The log analysis window gets crowded on the operator's screens, at 1366 x 768 and 1920 x 1080. The option boxes can cover the field panel's search line. The first and last time labels are cut off at the plot's edges. A field that barely changes gets axis labels that all read the same. Two-line marker labels near the top rise out of the frame. The flight map covers the start of the log, and the range-values box sits under the map. Every part should stay whole, inside its frame and clear of the others, in both themes.

Several separate faults are involved. The option boxes in ui.verticalLayoutWidget keep the height the form gives them. Once the window switches to Nunito, verticalLayout_2 may need more than that. The field panel underneath, ui.dataSelectionScreen, has no idea how much of its top is covered, so its search line can end up under the last box. I'll grow the widget to the larger of its current height and the layout's minimum height. Then I'll tell the panel how much room to leave at its top, through a small setTopRoom on DataSelection that only changes the top contents margin of its verticalLayout. That room is the boxes' height plus the layout's bottom margin plus the style's vertical layout spacing. Moving the boxes out of the panel would be a bigger change to the form than this needs.

The time axis centres each tick label on its tick, so the first and last labels overhang the axis rect by half their width and get clipped. In setupTimeAxis I already know xMax. The widest label is LogTimeTicker::label at xMax with the day and three decimals in time mode, or the plain number otherwise. I'll set the axis rect's minimum left and right margins to half that advance plus two pixels. Taking xMax with full decimals overestimates a little, which is better than clipping.

For the value axes, rescaleValueAxis on a field that varies only in a float's last bits gives a span so narrow that six-digit labels all repeat. I'll wrap it in rescaleFieldAxis, which widens the range symmetrically around its centre to at least a thousandth of the centre's magnitude. When the centre is zero the floor is zero, so it is skipped, and that case stays as it is. Both itemEnabled and resetValueScaling should go through the wrapper.

Marker labels: keepMarkerLabelsInside only flips the horizontal alignment, using coordToPixel of the key. It also needs the vertical position, so I'll take the label's pixelPosition and compute the text height with padding. A label that would stand above the frame's top hangs below its height instead, but only if it then fits above the bottom. The same rule already guards the right-edge case.

The map window currently opens from the window's left margin. I'll keep it to the right half of the plot's frame by starting it no further left than the axis rect's centre, and narrowing it to fit when it is wider. The range box sits at the plot's top right, which is exactly where the map goes. When the box would overlap the map's frameGeometry, I'll move it to the map's left. It wraps to the room between the frame's left edge and the map, each side minus a gap of a quarter of the back button's height. If that room is narrower than 24 'x' widths, the box drops below the map instead. Every call has to reset word wrap and maximum width first, or a narrowed box would stay narrow after the map closes. For that reason the box is laid out again both when the map opens and when it is destroyed.

A test should cover both screen sizes in light and dark themes with the flight map open and a range selected. It should check that the plot frame, time labels, field axes, marker labels, cursors, range box and map lie inside their frames and do not overlap. Finer ticks should be checked to carry distinguishing decimals, and LogTimeTicker::label should still truncate whole seconds.